The daily flow data set reader accepts files it should refuse. A line with fewer values than the years line has years, a file that ends before the last day slot, or an empty file all read as success, and every missing flow becomes 0. A half-written data set therefore computes as a real record with zeros in it, and nothing tells the user. Such files should be refused as damaged, with a message that names the line and the fault. The record the caller passed in should stay as it was. Whole files, including those without peaks, must still read.

Today ReadDataSetFile reads the years line and stops at the first 0, so "1990 1991 0 1993" gives two years. It then fills the day slots from the lines that follow. A short line leaves the missing flows at 0, and an early end of the file leaves the remaining slots at 0. Either way the call returns a Status that is Ok. The current test even asserts this: flows[1][1] and flows[0][2] come back as 0.0. Nothing tells a gap from a measured zero, and that is the problem.

I want every way the file can fall short to become a failure. Each message starts with "The daily flow data file is damaged:  " and then gives the cause. An empty input gives "the file is empty." A line with too few values gives "line N holds fewer values than the years line has years." A file that ends during the slots gives "line N is missing: the file ends before the last day slot." A peak section that does not match its count gives "line N does not hold as many peaks as the peak count says." I will read into a local FlowRecord and assign it to the caller's record only on success. That way a refused file leaves the caller's yearCount and flows untouched. I could keep the zero filling and only report a warning, but that still lets a damaged file compute. An outright refusal is the point.

The peak section needs care. A data set read with the peaks flag set but written without any peak has no peak section at all. So a file that ends right after the last slot line is whole, and it must still read with either flag. A count line with no peak line after it is damaged. So is a count that disagrees with the number of peaks on the following line. In the three-year test file that line is line 369. The years line itself still ends at the first 0, as before.

I will rewrite the test to cover all of this. A helper primes yearCount to 7 and checks it is unchanged whenever the read fails. It pins the exact messages for the short-line case, the empty case, the file cut after the years line (line 2 missing), and a count bumped from 2 to 3. Then it writes a whole three-year file with two peaks and cuts it at every byte offset before its last line, stepping coarsely through the long middle. Every cut must fail when read with peaks. Every cut before the end of the slots must also fail when read without peaks. The one exception is the cut exactly at the end of the slots, which is a whole file without peaks. It also checks that a whole file written with the peaks flag but no peaks reads fine.

Callers that relied on a short file reading as success probably need a look, especially anything that shows the message to the user. The HI output readers are getting the same damaged-not-zeros treatment, and their messages should stay in the same style.